Readers can mark items read or unread, but they cannot keep an item they want to come back to. I want to star an item from the feed page, see which items are starred, and browse every starred item of every feed together in a Starred view that pages from newer to older. The link words have to read well to screen readers too.

Today TPageMarks carries what the page stylesheet needs for one feed: the unread keys, the target, FeedId, and the words for the article links. The stylesheet reads these through extension functions such as article() and article-label(). Nothing on the page knows whether an item is starred, so the stylesheet cannot draw a star link. There is also no way to render a page that mixes items from several feeds. I am giving the marks a set of starred keys and the two words for the link, StarLabel and StarredLabel. I am adding a StarredView flag with the newer and older page addresses and their labels. Two functions, star(item, field) and view-link(name), expose these to the stylesheet. I prefer a field argument to several separate functions because it keeps the XSLT side small, and it matches how article() already works.

In the Starred view an item's feed and key cannot come from FeedId. They come from "feed" and "key" attributes the program writes on its own page, and every item there counts as starred. On an ordinary page, a page without a FeedId gets an empty href and no state. StarLinkText pairs a symbol with the word so screen readers still hear meaning. FromJson probably needs to read the new fields. Tests should pin down the star href in both directions, the 'starred' state, the empty results outside a feed, and view-link returning nothing outside the Starred view.